Hebrew text in the GUI is shown in Miriam CLM when it is installed, and that font's digits are old-style and sit lower and smaller than its letters. User ids and paths that mix numbers with text then read like small print. Numbers should stand as tall as the letters around them.

hebrewFontFamily() walks a fixed preference list of Culmus families and probably returns the first one that QFontDatabase::families(QFontDatabase::Hebrew) reports as installed. Right now Miriam CLM comes first, picked because it is closest to the system's own Hebrew dialog font. Miriam uses old-style figures, so wherever a user id or path contains digits they look shrunken next to the letters. Nachlieli CLM is a plain sans-serif whose digits are as tall as its letters. The simplest fix is to swap the two so Nachlieli is tried first and Miriam becomes the fallback.

I considered forcing lining figures through a font feature instead. That depends on Miriam actually providing such a feature and on how Qt applies it, while reordering uses only the lookup that is already there. Simple CLM and David CLM keep their places after Miriam. On a system where Nachlieli is missing, the function still falls back to Miriam, so the small digits remain there. I'll rewrite the comment above the list so it explains the new order instead of the old dialog-font match. A test should check that when both families are installed, Nachlieli CLM is the one returned.